The Python `score` binding reports which scores have no value and the reason for each. It does not give the warning lines that the command line prints for those same scores. A Python user who wants the command line's messages has to build them again, and those copies drift from the real ones. The result should also carry the command line's warnings, worded exactly as they are for the given gauge and span. Callers that pass no gauge or event name must keep working as they do now.

Right now the command line's `warn_undefined` builds its messages inline. When no pair was formed, it writes one "aucune paire" line giving the count of observations left out. Otherwise it groups the written, valueless score columns by reason and writes one line per reason. It uses a file-local `reason_text`. The Python `score` function only fills `scores` and `undefined`. It cannot reach that wording because the wording lives inside the command line's writer.

I am moving the message building into a shared helper in the cli layer, `undefined_score_warnings(gauge, event, scores, volumes)`, with `undefined_reason_text` beside it. `warn_undefined` then calls the helper, and so does the binding, while the JSON writer calls `undefined_reason_text`. Reproducing the strings in Python would split the source of truth. The helper takes a `volumes` bool rather than the gauge letter, since the binding already has that flag. The command line passes `letter == 'Q'`, which keeps `written`'s meaning.

One detail needs care: the no-pair line reads `pairing.left_out()`, which comes from the `Scored` entry and not from the score set. The helper's signature only takes the scores, so I need to check where that count comes from and that the message is unchanged. `gauge` and `event` default to empty strings so existing Python calls keep working. The docstring needs to mention the new `warnings` key. Tests should pin three cases: identical text from the command line and from Python for a no-pair span and a constant-observed span, volume scores leaving no warning when `volumes` is false, and an empty list when every score has a value.